In a form's grid, a column can declare end-of-edit commands: a query whose placeholders take values from the edited row and from other controls, with the result written into target columns. At the moment, finishing a cell edit does not run these commands, so dependent cells such as an amount derived from a quantity stay stale. Editing a cell should run its column's commands against that row and fill the targets. Mismatched results should be reported to the user, and empty results should clear the targets. The form timer and the scrollable canvas also need tests that pin down their behaviour.

When a form is built, `BuildControls` creates the event router and calls `ConnectControls`. Nothing ties a grid's cell-edited notification to the end-of-edit commands defined under a column's `ENDEDIT` element. So a call like `NotifyCellEdited(row, column)` probably only reaches whatever handling the grid or router already does, such as column totals. That still needs a look, because the new handler has to keep the totals working after the commands run.

I plan to add `ConnectGrids` to `D_T1`, called right after `ConnectControls` in `BuildControls`. It connects each grid to an `OnCellEdited(gridWindowId, row, column)` handler. The handler looks up the edited column's `ENDEDIT` children, runs each through `RunEndEditCommand`, and then recomputes the column totals. I am putting this on the form rather than in the router or the grid because the command needs form-wide context. `{{pN}}` resolves to the text of another control, named in `para_info`, and the query runs through the form's data path. The grid alone cannot see either.

The substitution rules have to match the test's expectations. `{{c1}}` is the text of grid column index 1 in the edited row. In the test that column is the second one (id 2, "数量"), holding "5". `target_ids` are column ids separated by `;`, so id 3 maps to index 2 and id 1 maps to index 0. `{{p1}}` takes the first `para_info` entry, which names control 2. A missing control should yield an empty string rather than an error, and no message box should appear. The query `SELECT {{c1}} * 2, '{{p1}}'` should therefore put "10" into column 2 and an empty string into column 0.

There are two edge cases. If the query returns a different number of fields than there are targets, such as `SELECT 1` with targets `1;2`, the form should show "参数和值数量不匹配!" followed by "数据处理不完整，请联系管理员!", in that order. No target should be touched, so column 1 keeps "5". `RunEndEditCommand` returns a bool so that the caller can detect the failure and raise the second message. If the query returns no row, every target is cleared to an empty string and nothing is reported. I also need to check whether the remaining commands and the totals still run after a failure. The test only pins down the messages and the untouched cell.

For the tests, I am adding `EndOfEditCommandsFillTheEditedRow`. It builds a four-column table, inserts a row, sets column 1 to "5", and calls `NotifyCellEdited` once for each of three columns. It covers the successful fill, the field-count mismatch and its two boxes, and the empty result that clears target column 0 after it was set to "乙". It also checks that the success case produces no boxes. I need `QScrollBar` for a second new test.

That test, `ScrollCanvasMovesTheControls`, opens a form with `scroll='900'`. It checks that the scroll bar's range is 0 to 900 minus the form height and that a page step moves it by 10. Setting the value to 400 should move a control at y 500 to y 100, with `ScrollOffset()` equal to (0, 400). A third test, `TheTimerClicksItsControl`, uses `thread_id='3'` and `time_split='20'`. It waits until the button's click action is recorded at least twice, closes the form, waits 80 ms, and checks that no further calls arrive. This pins down that closing a form stops its timer. The timing is kept loose so the test does not depend on exact tick counts.